The word being typed lives in shared global state, so a rhyme, picture or word-type game can inherit letters a previous game left behind, and every start has to scrub them. Each game should own its typed word and visibly start from nothing.

Today `state().Typed` and `TypedLen` in the shared state hold the current word across all games. Each game's start has to clear them. The tests seed leftovers such as "Leftover" or "HOR" and then check that they were cleared. That coupling is what I want to remove. The typed word should belong to the game that is running, so there is nothing global left to go stale. The alternative is to keep the global and add more resets, but that only leaves the same leak for the next game that forgets.

Once the global goes, the tests can no longer read `state().Typed`. They have to check what the player sees instead. For the rhyme game's first word, I drop the seeding and assert that the `frmWordsUsed` strip text is empty. Other tests switch to the strip contents and the picture colour. There are several edge cases worth pinning down. A new word should start empty, so its first letter shows alone and counts. A card's key in the picture-spelling game should never reach the typed word. A found rhyme should show in the strip as the key plus the ending. `AnswerDispatch` also moves from games to forms, so the includes need updating.